When writing an encrypted archive, each entry's key derivation, which is costly for the AES form, runs on the writer's single thread. Compression is already spread across worker threads, so encryption makes the whole job serial. Key material should be made on the compressing threads, so encrypted archives scale with threads like plain ones.

Today ChunkCompressor only reads small files, takes the CRC and deflates. All cipher work happens later, when ZipWriter::StartEntry calls m_cipher->Begin on the writer's thread, and for AES that includes PBKDF2 for every entry. I want the compressor to hold an optional const EntryCipher pointer. When a chunk is the first piece of its entry, the compressor calls Prepare and leaves the result in chunk.keys. Prepare is const because several threads call it at once on the same cipher, and it belongs to the first piece only because there is one set of keys per entry. If Prepare fails, I clear the keys instead of recording a status. Begin treats empty keys as "make them now", so the writer derives them again and reports any error itself. The comment in the code says this.

The cipher must exist before the pool is built. So ZipWriter now makes it in the constructor, keeps the status, and Add returns that status. The pool and the inline compressor both pass m_cipher.get(). RewriteStored must not reuse keys from data it has already written, so it passes an empty string. Tests should check that encrypted archives still open with the password on several threads, and that a failed Prepare still lets the writer derive the keys itself.